The drone bay, pin beam, missile launcher and bomb launcher each carry their own copy of the same weapon plumbing. That plumbing is the shot effect spawned in the constructor and stopped in the destructor, the last-shot time, the powered flag with its setter and getter, and, for some of them, a launch offset. Keeping four copies in step is error-prone. They should share one implementation, and gameplay should not change.

Today CDroneBay derives straight from CComponent. It declares its own m_effect, m_lastShot and m_powered, plus SetPowered and IsPowered. Its constructor spawns def.m_weaponEffect, and its destructor stops that effect. CPinBeam, CMissileLauncher and CBombLauncher repeat the same members and the same constructor/destructor pair, going through WeaponDef(definition).m_weaponEffect. The loadout then has to dynamic_cast separately to each class that has an m_launchOffset.

I am pulling the shared parts into a base class, CShotWeapon, in weapons.h. The effect spawn and stop, m_lastShot, m_launchOffset and a protected m_powered all move there. The three launchers inherit its constructor. The drone bay derives from it too. Its constructor keeps only the sprite and side-claim work, and its destructor goes away. One thing to check is that the base spawns the effect through WeaponDef(definition). The drone bay used static_cast<const CDroneDef&>, so CDroneDef probably needs to be reachable through WeaponDef with the same m_weaponEffect. The drone bay also gains an m_launchOffset that it does not use. The loadout can set launch offsets through a single cast to CShotWeapon for missiles and pin beams. Tests should check that each weapon's effect is spawned exactly once and stopped on destruction. They should also check that powering still works through the base, and that launch offsets are still assigned.